Two spots in the Ardour integration test file do not match what the project's code formatter now produces: the nested ternary that picks the plugin identifier for the ORVANE_PLUGIN environment value, and the parameter initializer list in the test ASessionSavedWithTheEarlierLV2BuildLoadsWithItsSettings. A format check, or the next person to run the formatter, gets noise in the diff. The file should match formatter output exactly, with no change in behaviour.

Right now the ORVANE_PLUGIN argument to ArdourHome::quoted spreads its nested conditional over three lines. It picks vst3Name for Format::vst3, otherwise pluginUri with "-mono" appended when job.monoPlugIn is set, otherwise plain pluginUri. Likewise, fresh.set in the LV2 session test breaks its five ParamIDs pairs (outputGain, stWidth, hpfFreq, bloomMode, tmtChannel) across two lines. The formatter now wants the first branches of the ternary on one line, with only the last branch wrapped and aligned under its question mark, and the whole braced list on a single line. That probably comes from a change in the formatting rules, such as the column limit, rather than from anything in the logic.

I could pull the plugin choice into a named local, or fence these spots off from the formatter, and either would read better. But that turns a mechanical cleanup into an edit by hand, and it would drift again the next time the formatter runs. So I only apply the formatter's output and leave every value, condition and string alone. The job's environment and the expected parameter values stay exactly the same. No new test is needed. The existing Ardour tests should pass unchanged, and the format check is what confirms the result. Other files in the project may need the same reformatting, so that still needs a look.